When the program is asked to end while a grid layout file is being generated, the generation run treats the end as one more failure. It catches it and reports it. It should not swallow the end or show an error dialog. The shutdown should pass through unchanged so the program actually exits.

The generation run wraps its work, including the lock-writing callback gravaBloqueio, in error handling that turns exceptions into a failed result and, unless semMensagens is set, into a dialog. Ending the program is signalled by EncerraPrograma throwing ProgramaEncerrado. That probably means a generic catch in the grid generator, or in the shared run code, swallows the end. I want it rethrown untouched, probably by catching ProgramaEncerrado first and rethrowing it before the general handlers. The exact spot still needs a look. Adding a special check inside each handler would be more scattered.

The test uses EncerramentoSimulado so EncerraPrograma(3) throws instead of exiting. It makes the lock callback end the program, expects gera(GerarArquivoPadrao) to throw ProgramaEncerrado, and expects no forms were shown. Because semMensagens is set, the dialog check alone cannot show that the end skipped the error handling. The exit code 3 only needs to be non-zero here.